Users can export a scanned folder tree as text to a file, but they cannot put the same information on the clipboard to paste straight into a spreadsheet or an email. I want a way to copy a folder's branch to the clipboard as tab-separated text, using the same columns as the text export, starting with a header row. If the clipboard can't be reached, the user should get a clear error message instead of silence.

The clipboard helper file already has ClipboardActions, which hands out a SetClipboardText callback built on QGuiApplication::clipboard(). The text report code already turns a folder into export text through ExportTextToString. I don't want a second formatter that could drift away from the export's columns, so the new entry point just calls ExportTextToString on the given TFolderData and puts the result on the clipboard. It returns a QString, empty on success and "Error while accessing clipboard: no clipboard" when QGuiApplication::clipboard() gives back null. That follows the "Error while accessing clipboard: ..." form I am documenting in the header. I forward-declare TFolderData in the header so callers don't pull in the data headers. Hooking this up to a menu or context action probably belongs in the form code and still needs a look.

The test goes next to the MainForm tests because they already run under a QApplication. It builds a real temporary tree with a 5000-byte file in "sub" and scans it with TRoots. It waits on ScanEnded, then expands the root to level 2. It checks that the clipboard text, split on "\r\n", contains the exact padded header row with all eight columns. It also checks that exactly one line starts with the full path of "sub" followed by a tab. Afterwards it clears the roots and resets the global options so later tests aren't affected.